The separable blur's row pass keeps four rows' RGBA channels in one sixteen-float vector. On AVX2-only machines that type does not fit a register, so the compiler spills the recursion state to memory on every pixel and the row pass runs far slower than it should. The byte-to-float load also leans on a conversion that is not cheap on every instruction set. I want the row recursion to stay in registers on AVX2 while still running well on AVX-512. The output must stay bit-for-bit the same, because callers rely on identical results across paths.

Right now the row pass holds pixel x of four rows side by side in a V16, a 64-byte float vector. loadBytes gathers four 4-byte pixels into a U4, reinterprets it as sixteen bytes and converts it to V16. loadFour builds a V16 from four V4 loads through two V8 shuffles, and storeFour splits it back apart. The causal and anticausal recursions in rowEdges and blurRows, and the Edge struct that carries state across slabs, are all written in V16 arithmetic. The earlier comment notes that loadBytes returns through a reference so the function is not tied to the AVX-512 calling convention, which shows the V16 width was already causing trouble.

The trouble is that AVX2 has 256-bit registers. A V16 there is lowered to memory-backed operations. The inner loops carry s1, s2, t1, t2, x1 and the current pixel, all as V16, so every step goes through loads and stores instead of register FMAs. The loop-carried dependency then runs through memory, and that is the slow path.

My plan is to replace V16 with a small struct of two V8 halves, lo for rows 0–1 and hi for rows 2–3, and to give it the few operators the recursion uses: scalar times vector on either side, addition, and plus-equals. The recursion code keeps its shape and only the type name changes, so the risk is low. On AVX2 each half sits in a ymm register. On AVX-512 the halves become two independent dependency chains, and that probably costs little, because the latency-bound recursion gains from the extra parallelism. I could have kept V16 and hoped for better codegen, or split the work into two separate passes over rows, but a paired struct is the smallest change that fixes register allocation everywhere. loadFour and storeFour get simpler, since the two-V4 shuffle now fills a half directly and the final sixteen-wide concatenation goes away.

For loadBytes I want to drop the uint8-to-float vector conversion. It would need a byte-vector type of matching lane count for each half, and the comment in the new code says the widening should use shifts, which every path has. So I load the four pixels into uint32s, broadcast each into four lanes of an eight-lane uint32 vector I8, shift right by 0, 8, 16 and 24, mask with 0xff and convert to V8. Channel order must match the old byte reinterpretation: byte 0 of each little-endian word goes to lane 0, so R, G, B, A stay in order, and rows 0 and 1 land in lo while rows 2 and 3 land in hi, as before. The B16, U4 and V16 typedefs go away.

Results must not change. Each lane computes the same scalar expression in the same order, because the operators are lane-wise, so the output should be bit-identical to before unless contraction into FMA differs. That still needs a check under the build flags in use. The edge cases stay as they are: the short last group that repeats its last row through groupRows, clamping at x0−1 and at end+1, and slab boundaries.

The remaining code needs a look. The column pass, and anything else that names V16 or includes these typedefs, will fail to compile once they are gone. Edge becomes four Quads of the same total size, so the allocation should be unaffected. A test should compare the blur output with a scalar reference, or with saved golden output, across odd widths and heights that are not multiples of four or of the slab width, and should run on both the AVX2 and the AVX-512 dispatch paths so that channel and row ordering is pinned down.